The vehicle search and the tariff search behave the same way in most respects, but each has its own long copy of tests for that shared behaviour. These cover a missing or unreadable archive, the "Trova" walk through hits, closing, and picking a line back into the card. The copies already differ in small ways and will drift further as more search windows are covered. I want the common behaviour described once and checked against every search window. Each window's own tests should keep only what is specific to it, such as its criteria, its layout and its printout.

The vehicle search tests derive from FleetTest and carry their own Open and Search helpers. Open creates a TfrmTrovaFlotta on frmFlotta, sets the caller tag in lblMemory and shows it. Search types criteria into the edits and presses "Cerca". There is also a Lines helper and a kNotice string. Many tests here check nothing specific to vehicles. They cover a missing archive being created and giving an empty list, an archive that cannot be opened keeping the criteria and the counter, and the "Trova" cycling. They also cover every show forgetting the last find text, "Annulla" closing and "Chiudi" closing and emptying the list, equal lines on pick letting the later record win, unknown tags or no selection writing nothing, and a pick that cannot read the archive just closing. The tariff search test file has near-copies of all of this with its own tags and records, so the duplication is the real problem.

A shared base fixture like FleetTest only shares setup, not test bodies. What I want is for each behavioural case to exist once and run once per window. Gtest's typed parameterized suites do exactly that. The windows are different classes (TfrmTrovaFlotta, TfrmTrovaTariffa), so a type parameter fits better than a value-parameterized suite, which would need a runtime abstraction over unrelated window types. The shared suite takes a traits struct. For vehicles that is FleetSearch, with the window and card types, the owner frmFlotta, and the tags "flotta" and "clienti" as another window's tag. It also holds VehicleRecord, kFleetArchive, VehicleListLine and the report title "Riepilogo parco automezzi".

The generic tests also need the per-window data that the removed tests hard-coded. That means the archive records, their sorted order (kSorted), and a narrowing criterion with its result: fiat plus autovettura, giving rows 1 and 0. It also means a find text with several hits ("rossi" at rows 1, 3, 5) and one with a single hit ("verdi" at row 4). For the equal-line pick it needs a Twin: the Fiat Panda made a van, which does not show in the line, with its own attachment. Finally it needs an ExpectCardShows check of position, plate and attachment. Wherever the suite is written, these hooks must be enough to express every case I take out of this file.

The edge cases must survive the move exactly. "Trova" wraps from the last hit to the first, ignores case, and continues after a line the user clicked. It restarts from the first line for a new text, stays put on a single hit, and keeps the selection when nothing matches. Enter in the find edit moves focus to "Trova" without searching and shows no message. Tag handling covers the design text "lblMemory", the tag in capitals, another window's tag, and a trimmed tag with blanks around it that still picks. The twin case covers both the narrowed search, where only the earlier record is listed, and both rows of the pair in the full list. In each, the later record in the file is what lands on the card. The empty-archive printout must still give just the title and the date line.

The table-driven search test loses its "no criterion" and "blanks only" rows, since the suite will cover those. A comment should say so. I instantiate the suite for FleetSearch and alias TrovaFlottaTest to FindTest<FleetSearch>, so the remaining vehicle-only tests keep compiling. That alias probably supplies Open, Search and Lines, and I need to check that. The FleetFixture include goes, and the suite and list-view support headers come in.

The tariff search file gets the same treatment with its own traits. Its card check compares every field, since the tariff card's fields map onto edits, combos and labels. The export test files follow the same pattern with a shared export suite. After the move, I should confirm that each removed case has a counterpart that runs for both windows.